A saved game can pass as sound while the board is saved under another screen's id. Its other widgets carry ids no template uses, or a dialog beside the game takes the board's id. Such a save loads into a broken game: clicks quit unsaved, the board closes, or updates fail. Loading should refuse it as damaged, with the usual box, and leave the save as it was. Legitimate saves must still load, including run-time widgets and a dialog open over the board.

Today LoadGame checks that the tree read back holds a screen. Then it asks ScriptsRefusal to judge the scripts' own file beside the save, against the state. A window's widgets and handlers are judged against the templates of that window's own id. So a board saved under another screen's id passes as that screen, as long as its extra widgets take ids no template gives, which run-time widgets legitimately have. Nothing checks the top windows themselves: whether the game carries the board's id, and whether a sibling window claims it.

I will put that check on the game side, as a static on CGame that looks at the root and the state and returns a reason or an empty string. LoadGame runs it first, and runs ScriptsRefusal only if that check passes, so one message reaches Report and nothing loads. The board's id should come from one shared constant. The test templates then have to call the board 'game'. The test should pin down that a dialog opened over the board, such as result_dialog, survives a save and a load, with no box shown.